Several places in the rating code each carry their own copy of the same halving search over sorted rows or records: the matrix key table, the postal ranges, the Hawaiian point file and the special-leg files. One file also keeps its own case-blind compare. Each copy repeats the bounds arithmetic. They should share one search so they cannot drift apart, with results unchanged.

FindMatrixKey currently keeps lower and upper over MatrixRowCount rows and takes the middle as (lower + upper) / 2. At each probe it loads the three-byte key with LoadU24 and returns the index on a match, or -1 when the range empties. The copies in the other files do the same work with lo + (hi - lo) / 2, and the file searches use 64-bit indices. I want every one of them to call the shared halving search in platform/sorted_records.h. FindSortedRecord moves into that header as well. Each caller then only supplies a comparer that returns negative, zero or positive for the probed row. Here that comparer is found < key gives -1, found > key gives 1, and 0 otherwise.

The contract has to hold exactly. A match returns the row index. An empty table, a count of zero, returns -1 without reading zf1KeyTable. For the postal ranges, a negative result must still mean "the row lies before the key". A test should pin found and missing keys at both ends of the table, plus an empty table.